When the player changes a block colour in the preferences, the cached block images should be drawn again in the new colour. The painting test only checks that all ten codes are cached, not that a rebuilt cache follows the new colours. A stale cache would paint unselected anti-aliased blocks in the old colours, so a test should catch that.

The painting test already checks two things. Unselected blocks under anti-aliasing are copied pixel for pixel from the block cache. The cache also holds all ten codes, which it shows by matching the light shade at offset 450 against ShadeLight of BlockColours()[9]. Nothing checks what happens when the colours change afterwards. Since preference colours can now be edited, and other work touches how colour words are stored, I want to confirm that a rebuilt cache actually takes the new colours.

My plan is to extend the existing test rather than write a new one, because the fixture and cache are already in place. I copy view->Preferences(), set colours[9] to 0x336699, apply it through ApplyPreferences, then call BuildBlockCache and expect the same pixel to equal ShadeLight(0x336699). Using code 9, the last slot, also shows that the highest index is refreshed. I call the rebuild explicitly so the test does not depend on ApplyPreferences rebuilding the cache by itself, which I would need to check.